When two stations register a new health unit at the same moment, both are given the same free customer code. The station that saves second hits a key clash. Its unit is not stored, and the customer table at that station is left holding an unsaved row that blocks further entries. What is wanted is that both units end up stored with distinct codes, in order, and that the station can keep adding units afterwards without seeing an error message. Losing a unit someone typed, with no notice, is not acceptable.

Today CLIENTESBeforeInsert reads the highest TIPO = 5 code. CLIENTESAfterInsert then walks forward past the codes that station "01" already holds and assigns the first free one. AfterPost calls GravaEAtualiza(CLIENTES) once. Because the code is chosen when the row is appended, two datasets that append before either posts get the same CODIGO. The second apply then fails with a key violation, leaves a pending change behind, and nothing retries. Moving the pick to post time would only narrow the race, not close it. So I follow the pattern requisition numbers already use: on a key violation for a row that is new (its CODIGO OldValue is null), re-read the highest code, take the next free one, and apply again.

To do that, I pull the free-code walk out into CodigoLivreCliente so both insert and retry share it, and I move the station literal to a namespace constant. The retry changes CODIGO inside the dataset, which can re-fire AfterPost, so I need a guard flag, renumerando_cliente_, to stop recursion. I cap retries at 20 tries. I rethrow with the unit's name attached, and I rethrow as-is if the write succeeded and only the re-read failed. A BeforeClose hook also writes any pending change and shows the error only if rows are still unwritten, so closing never drops a unit without the user seeing it.

The test should open two TDM instances and append on both. It should assert that they got the same code, then post both, and check that ChangeCount is 0 after each post. A further append and post on the second instance shows later posts still work. The stored names should come out in offsets 0, 1, 2 from the original code, and no message boxes should appear.